vexlo-cli has no way to reach Vexlo's sound library from the command line. Users want to import files into it, search, export, find duplicates and similar sounds, and re-categorize. The new library command also has to appear in the usage line so people can discover it.

This file is probably a test of the command-line interface. It keeps its own copy of the usage line in kUsageLine and compares it with what cli::Run prints, through RunWith, when it gets a bad command. The CLI's own kUsage is getting a "library [--db FILE] COMMAND ..." entry between the wave entry and the MIDI receive entry. After that, this expected string no longer matches, and every test that checks the usage text fails.

So I rewrite kUsageLine to match. The library segment goes after wave. The receive and send segments stay in the same order. The trailing newline stays, because Tell-style output ends with one and the CLI string has none. I should keep the wording character for character, including "COMMAND ..." and the spacing around the pipes. The subcommands and database handling probably deserve tests of their own, such as searching an imported file or using "--db" with an unusable path, but that work is separate from this string.